The Window menu's two tiling commands run through two nearly identical member functions that differ only in the direction the image windows are laid out. Fold them into one so the tiling logic lives in one place and the two cannot drift apart. Also fix the stale constructor comment that still mentions `pageCounter`.

Today tileHorizontally and tileVertically each gather the non-minimized child windows, return early if there are none, and take the viewport size. One splits the height by the window count and stacks the windows at full width. The other splits the width and places them side by side at full height. Each result is applied after showNormal. Everything except the axis is copied. I am replacing both with one tile(Qt::Orientation stacking). The two actions connect through small lambdas: tileH passes Qt::Vertical and tileV passes Qt::Horizontal, so each menu entry keeps the layout it has now. A single function needs a comment that explains the direction mapping, because "horizontal" is easy to misread here. The integer division by n stays as it is, so any leftover pixels still go unused at the far edge.

The constructor comment also still names `pageCounter`, but the parameter is `session`, so I am rewording that comment.

Tests should confirm that tileH still gives full-width rows and tileV full-height columns, that minimized windows are skipped, and that an empty area does nothing.